When a rebuilt folder has files whose carved copy is judged better, the listing shows the carved version in that folder. Recovering the folder still writes the rebuilt versions, so the output does not match what the user picked from. A carved file that took a rebuilt file's place also still turns up among the loose carved files at the top level, under the name the rebuilt file had, so it is offered twice. Recovering a rebuilt folder should write exactly what its listing shows, and each carved file should appear in one place only.

Right now `Recover` sends every entry, folders included, to the engine named by its `sourceKind`. For a rebuilt folder that is the engine that rebuilt it. That engine walks its own children and writes its own data for each one. It knows nothing about the carved verdicts that replace some of those children in the combined listing. The top-level listing has its own problem. It merges the quick and deep engines' listings, then appends carved files through `AppendCarvedFilesNotListedElsewhere`. That function treats any carving-sourced record found by `ListByType` as kept. A carved record that took a rebuilt file's place comes through there too, under the rebuilt file's name, so it is appended at the root as well as appearing in its folder.

For the listing, I apply `ApplyCarvedVerdicts` to the merged top-level entries before the carved ones are appended. Then the root behaves like a folder listing. I also narrow what counts as kept. I map each carved record's `metaSector` to the name the carver gave it. A carving-sourced record from the type listing only counts when its name still matches that carver name. A different name means it stands in for a rebuilt file and is written in that file's folder, not at the root. I still need to check that the per-folder branch of `ListFolder` applies the verdicts as well. The folder recovery depends on it.

For recovery, the store-backed recovery already has a breadth-first walk. It creates each subfolder, lists children through `ListFolder`, picks free names with `FirstFreeName` so two files never overwrite each other, and stops on `kStatusCancelled`. I could reimplement that walk here, or push carved-verdict knowledge down into the deep engine. The first duplicates a subtle loop. The second teaches an engine about data it does not own. So I move the walk into a shared `RecoverFolderTree` that takes two callbacks, one to list a folder and one to recover a file. The store-backed `RecoverFolder` becomes a thin call to it.

Here, when the entry is a rebuilt folder and an output path is given, I list through this class's own `ListFolder` and recover each file through `EngineOf(file.sourceKind)`. Carved substitutes then go to the carver and the rest to the rebuild. The store depth is the number of separators in the output path minus `depthBase`, clamped at zero. A file with no owning engine is skipped as success, matching the existing fallback. Non-rebuilt entries and calls without a path keep the old route.

Tests should cover four things. First, a rebuilt folder with one child replaced by a carved verdict writes that child's carved bytes under the listed name, while siblings keep their rebuilt content. Second, that carved record no longer shows up at the top level, but carved files with their own names still do. Third, name collisions inside a folder still get distinct names. Fourth, cancelling during a folder recovery still stops the walk, and the store-backed folder recovery behaves as it did before.